This file is out of step with the project's formatting style. A few short member functions have their whole body on the same line as the signature, while their neighbours use the normal multi-line layout. Every function body should go on its own lines so the code reads consistently and formatter runs produce clean, stable diffs.

Right now `TDeliveredDatabase::LatestStep`, `InstallSettings` and `InstallAll` each fit on one line. `CurrentStep`, between them, is already written across several lines. The only cause is layout: the project style, probably enforced by the formatter, no longer lets short functions stay on a single line. Other files are being reformatted the same way, for example one-line helpers like `Text` and `Round2`, and the access specifier indentation in `TDeliveredRows`. So I reflow these three bodies instead of adding exceptions for them.

The function bodies stay exactly as they are. `LatestStep` still returns the number of the last entry in `kSteps`. `InstallSettings` still calls `RunSteps(db, false)`, and `InstallAll` still calls `RunSteps(db, true)`. Nothing else in the file changes, and no new test is needed. What matters is that the existing database install and step tests still pass unchanged, and that a formatter check over this file reports no differences afterwards.